Killer and counter moves that happen to capture in the current position are currently never offered at the killer and counter stages. They are tried only when the capture stages reach them. They should be offered there as well, even though the move then comes twice.

Today `usableRemembered` rejects a remembered move in several cases: when it is zero, when it equals the ply's `hashMove`, or when it fails `isPseudoLegal`. It also rejects it when `pieceOn[moveTo(m)]` is non-zero, which means the move captures here. That last test keeps killer and counter moves strictly quiet. A capturing killer is then ordered wherever the capture stages put it. If those stages push it back, for example as a losing capture, it is probably tried later than its killer status deserves. I am dropping the target-square test and keeping the zero, hash-move and pseudo-legality checks, so a capturing killer or counter is handed out at its own stage too. I am not filtering it out of the capture stages instead, because they would then need to know the killers. The cost is only a second search of the same move, and the comment should say so.

The picker test `RememberedMovesAreNotRepeated` has to change with this. It should allow exactly one move from a remembered stage: f3-e5 at `STAGE_KILLER1`. It should also expect the full multiset to be every move plus that one extra copy.